The dashboard test AFixtureTestingTurnsNotSeenWithNothingRecorded is flaky. The fixture has another open run, a minute old, that can turn at the same moment the dashboard first reads the line. When that happens the test catches the wrong change and fails. The test should reliably confirm that the bench-9 line eventually shows the not-seen state.

Right now the test waits for the first "event: change" and notes how much has been received. It then waits for exactly one more change within 20 seconds, fetches "/" once, and expects the bench-9 row with an empty fixture and state "not-seen". The trouble is that the fixture's other open run, F2, is a minute old and can turn in the same millisecond that the dashboard first reads the line. That produces a change event of its own. The single extra wait can then be satisfied by F2's turn, and the page gets fetched before the not-seen transition has happened. A longer timeout would not fix this, because the problem is which event arrives, not how long the test waits.

I plan to loop instead. After each change event I re-fetch the page, update `heard` to the current received size, and stop as soon as the not-seen marker appears. I keep a single 20-second deadline for the whole loop so it cannot spin forever, and I also stop if a wait times out. The final EXPECT_NE still checks for the not-seen marker. A short comment will explain why a spurious change is possible.